On the master screens, Save in Modify can write over the wrong row or write nothing, depending on the screen. Say the user opens the record list and presses Esc, or picks a row and then types a different key such as a number or registration. Save may then quietly do nothing, report "No Record Found", or overwrite the row picked earlier under the new key. Every screen should refuse such a Save the same way. It should say "Select the <noun> to Modify", keep the database unchanged, and open the list again. A Save must only change the row the boxes actually show.

Today BankScreen::save checks a Modify only when a screen sets modifyNeedsPick_. Then it looks at pickedCode_ == 0, shows "Select the %1 to Modify" and calls modify(). Other screens go straight on to write(false), which misses and gives "No Record Found". The vehicle and trip sheet tests show this. Nothing ever clears pickedCode_ once it is set. So if the user picks a row, reopens the list, presses Esc and types new values, Save writes the old row. The same happens when the user picks a row and then retypes its key box: the write lands on the old code under a new name.

I want the rule in the base class, not in a flag each screen has to remember. The pick gets a lifetime. forgetPick() runs on Add, when the record list (kind 1) opens, on Esc in that list, and after a refused Modify. At pick time listPick records the text of the key boxes in pickedKeys_. The new modifyAdmitted() then passes a Save in "M" only when hasPick() is true and the key boxes still match those keys. Anything else shows selectText_, forgets the pick and reopens the list. I make hasPick, forgetPick and keyBoxes virtual, because some screens track the pick in their own fields rather than in pickedCode_. keyBoxes defaults to empty, so an equality check on an empty list just reduces to "something is picked". selectText_ is built from the noun in the constructor and is protected, so a screen can word it its own way. modifyNeedsPick_ goes away, since every screen now needs a pick.

Edge cases. Only kind 1 lists touch the pick. Lookup lists such as narrations must not clear it. Esc is handled only when listKind_ is 1 for the same reason. listPick records keys after picked(row) has filled the boxes, so the comparison baseline is what the user saw. NetworkScreen, which is separate, gets its own admitModify helper. FrmContacts is not a BankScreen and needs the same guard by hand. It should reset currentId_ in modify(), refuse when the typed Id differs from currentId_, and reset it after a successful edit.

The tests should pin down the following. After Esc from the list, Save gives exactly "Select the … to Modify". The rows are unchanged in the database. The list is visible again. A pick followed by a retype is then accepted. The contacts test now expects the message where it used to expect silence.